When clang-format runs over the run-window tests, it reflows the QTest data-table rows in showsOutputAndOutcome_data and stopNeverWaits_data. The hand-aligned columns of script, language, expected output, outcome and counts become hard to read. These tables should keep their manual layout while the rest of the file stays formatted automatically.

The _data functions build their rows by chaining values after QTest::newRow. Each row spans continuation lines, and the later values are lined up under the first value by hand. The UTF-8 row is one example: it lines up its expected text and outcome under the QByteArray script. The "ignores the request" row does the same with "Stopped by signal 9". clang-format does not know about that alignment. It breaks and re-indents the << chains by its own column limit, which scatters the columns and makes the diffs noisy.

I want to turn clang-format off and back on around just these two data functions. A global style change would affect every other file, and rewriting the rows to please the formatter would lose the readable table layout. The test functions themselves, showsOutputAndOutcome and stopNeverWaits, stay outside the guarded regions, so they keep being formatted. No behaviour changes. The check is that running clang-format leaves these two tables untouched, and the tests still build and pass as before.